Tests of live Fyers order placement cannot run against the simulated Fyers service. The order desk is a standalone server that must be built with its token up front. Trading signs in through the same service as market data, so the desk has to sit on that service's REST server and accept the token once sign-in has produced it. Tests also need to check the exact field order of each order request as the client sent it. Today the requests come back reordered.

Right now FyersOrderDesk requires its authorization string at construction. authorized() checks that string with a plain equality test. place() keeps each incoming request as an nlohmann::json, and the POST handler parses the body into the same type. That type sorts object keys, so placed() hands tests the requests with their keys in alphabetical order, not in the order the client sent them. A test that checks the serialized order request therefore cannot tell whether the client builds its fields in the right sequence.

To put the desk inside FyersMarketService, it has to be a default-constructed member served by the shared httplib server. The token does not exist until sign-in runs against that service, so I give the constructor an empty default and add set_authorization(). An empty authorization must reject every call. Otherwise a request with no Authorization header would equal "" and get through. authorized() will treat an empty value as "none set", and both the write and the read take mutex_, because tests set the token while server threads are answering. For key order, I store and return nlohmann::ordered_json in placed_ and placed(), and place() takes an ordered_json. Inside place(), I convert to plain json by dumping and re-parsing it, so the existing scripted-fill logic keeps working unchanged. That is easier than porting the logic to ordered_json. The OrderScript price and message fields get explicit {} initializers so designated initializers that leave them out compile cleanly.

Other parts move with this. The service header includes the desk and exposes orders(). The sign-in helper becomes a public fyers_sign_in that takes a broker_config, so the trading side can reuse it. Tests should confirm that every call gets a 401 until a token is set, that placed() keeps the sent key order, and that refused orders still get recorded.